The settings button on each channel row of the main window does nothing useful. It only puts the button's own caption into the note area, so there is still no way to view or edit a channel's settings from the UI. Clicking it should open a per-channel settings dialog for that channel. When the dialog closes, the main window should reflect any changes. Until the threshold and K1/K2 windows exist, requests for them from the dialog should give a short note instead.

Right now syncRows_ wires TKanalRow::settingsClicked to a lambda that ignores the channel index and calls note_ with the text of rows_.front()->SettingsButton. It is a placeholder, the same kind as the one still in place for thresholdWindowClicked. The settings dialog (TForm2 in channel_dialog.h) should exist now. So I am replacing the lambda with a real member slot, settingsClicked_(int k), that builds a modal TForm2 on core_. It loads channel k and bails out if Load fails, for example when the index no longer maps to a row. It runs exec() and then calls Refresh() so the rows pick up whatever the dialog changed.

I use a member slot instead of growing the lambda because the handler needs the index and has real logic, like the other row handlers. The dialog can still ask for the threshold and coefficient windows, which don't exist yet. For those I connect thresholdWindowRequested and coefficientsWindowRequested to notes: text_(29) for the pulse case, otherwise the threshold button caption, and BitBtn3's caption for coefficients. The dialog lives on the stack, so capturing it by reference is fine inside exec(). I also add a settingsDialogShown hook that is called before exec(). Tests can use it to inspect or close the modal dialog. The header needs the new slot and hook declared. A test should check that clicking a row's settings button opens a dialog loaded for that channel, that nothing opens when Load fails, and that Refresh runs after the dialog closes.